The sox and espeak-ng comparisons in the voice-chain benchmark don't compare like with like. The sox row runs the voice's steps in sox's own way and at our rate, but it doesn't produce what our chain produces: the stretch, the channel count and the length differ, and its label says only the rate. The speech-to-file pair times ours and espeak-ng in separate, unwarmed runs, so a busy moment on the machine lands on one side only, and only espeak-ng's side is reported without its start. I want both comparisons to be fair, with CPU time reported on each side.

Today BM_SoxChain60s builds its sox command line from bench::soxVoiceArgs. It times sox on 120 s of speech less sox on 60 s, and labels the row with just the rate. The header comment says sox does "the same steps", but doing the same steps is not doing the same work. Our chain stretches once, the way SoundTouch does. It writes two channels at 44 100 Hz and gives 60 s divided by the rate of sound. A sox command that only approximates that can be faster or slower for reasons that have nothing to do with the engine. So I want the sox side defined as producing what ours produces: one stretch using SoundTouch's settings, two channels, and the same length. I want the row's label to say which steps it actually ran, so a reader can see the command behind the number.

The argument building stays in one shared place, alongside soxVoiceArgs. The word-to-play benchmark uses the same sox peer and needs the same guarantee. This file only asks two things: whether sox's tempo settings agree with SoundTouch's for this voice (bench::soundTouchAgrees), and what label to show (bench::soxVoiceLabel). If the settings disagree, printing a number anyway would be misleading. So the row fails with SkipWithError, names bench/SoxVoice.h in the message, and returns before any process is set up. I considered silently falling back to the old steps, but a row that quietly measures something else is exactly the problem I'm fixing. The header comment and the comment on soxArgs need rewording to match.

The speech-to-file pair is the second half. BM_SpokenAudioFileMaker runs the maker in a loop under real time. BM_EspeakNgWork uses bench::timeWorkOnly with manual time, and the two rows run at different moments. The other benchmarks already use bench::pairRow to run ours and the peer in turns, each side warmed by a first turn, so that machine noise hits both sides alike. I'll follow that pattern. makerTurn wraps the maker in bench::timeInProcess. espeakTurn times `espeak-ng -w` on the letter "a" and then on the sentence with bench::timeCommand. It reads bench::childrenCpuMs around each call so it can report CPU as well as wall time, and subtracts the base run from both. The comment keeps the note that espeak-ng's start is about 90 ms and is not speech work.

Several edge cases matter. The maker's callback reports success, so a turn counts only if runUntil finishes within its 10 s and the callback says ok. Otherwise the turn is nullopt instead of a time for a failed write. If the base espeak run fails, the sentence run is skipped and the turn is empty. Both differences are clamped at zero with std::max, because the one-letter run can occasionally take longer than the sentence. The maker is static inside speechRow so both rows share one instance, and ours isn't charged for constructing it. setUpProcess still runs first.

Registration has to change with this. Both speech rows use UseManualTime, since pairRow reports the time of each turn. Both get a fixed Iterations(20), so the two sides take the same number of turns and the pairing lines up.

A test, or at least a check of the output, should confirm three things. The sox row fails with that message for a voice whose settings disagree, and carries the step label otherwise. Both speech_to_file rows report cpu_ms from the same sequence of turns. A failing espeak-ng or maker ends the row with an error instead of recording zeros.